Two test files each carry their own identical copy of a helper. It runs a simulation and returns the arithmetic fault message, or an empty string when the run completes. The helper should live once in the shared test header so both suites use the same definition and cannot drift apart.

Right now the engine tests and the run-report tests each define a local FaultOf inside an anonymous namespace. Each copy calls RunSimulation, catches FloatError and returns e.what(), or returns "" when nothing is thrown. The two copies are the same. I'll move one copy into the shared header next to RecordingHost and ScopedWorkDir, mark it inline so every test translation unit can include it without linker clashes, and delete both local copies. Because the header isn't inside the kovaro namespace, the names have to be qualified: kovaro::AppState, kovaro::SimulationSettings, kovaro::RunSimulation, kovaro::FloatError.

The header now needs shell/app_state.h and shell/float_error.h. While I'm editing it, I'll put <string> and <vector> in the standard-library group with <filesystem>. I'll also rewrap two overlong lines in the TableFile test. The behaviour of every test should stay the same, so the existing fault and completion assertions are enough to check the move.